When an animation script's movie file in the data directory is not a whole, uncompressed SWF, for example because it is truncated, compressed, or not a movie at all, nothing is reported. The animation just stands still or plays part of itself, and the show's author gets no hint why. The file should be named on standard error with a short reason, and the script should still play whatever could be read.

Today swfScript::build calls primary_->load(image, size) and throws away its result, so loadScript returns a script without comment whenever the bytes were read. The only message it prints is "cannot find %s" for a missing file. I plan to pass a damaged flag into the primary load and read its return value. A return of zero means the bytes are not an uncompressed SWF. A set flag means the movie was cut short or damaged. I keep the reason as a short constant string behind readProblem(), null when the movie read whole. loadScript then prints "NAME: reason" once. Reporting from loadScript, where the name is known, keeps build free of file names. The lookAhead_ copy loads the same bytes, so checking only the primary avoids printing a duplicate. swfMovie::load has to accept the flag, and that still needs a look.

The test should cover four files, all of which still yield a non-null primary. A whole movie prints nothing. A movie halved in length gets the "cut short" line. The same movie with its first byte set to 'C' gets the "not an uncompressed SWF" line, and so does a plain-text file.